When a CSV line holds control characters, finding which cell each one sits in rescans the line from its start for every such character. A long line full of them is slow to check. The same per-cell report should come from one pass.

Today `controlsOfLine` walks the line and calls `CellAt(line, i)` for every control character. `CellAt` recounts quotes and commas from position 0 up to i, so the work grows with the square of the line length. A line may be 64K characters long. The loop keeps only the first character of each cell, by comparing against `last`. Because cell indexes never decrease along the line, one walk can track the cell and record a control character whenever the cell differs from the last one recorded. I give that walk a home next to `SplitCsvLine`, following the same quote rules: a comma splits only at an even quote count, and the count resets at each split.

It needs the control test, so I move the reader's `isControl` into the header as `IsControl` and have the reader use that. The hand-inlined check in the fast scan stays for speed, with a note pointing at it. The old `CellAt` test goes. A new one should cover a line where cell 0 holds two control characters with a quoted comma between them, cell 1 holds only a tab, and cell 2 holds DEL followed by NUL. Only {0, \1} and {2, DEL} should come back.